Pictures drawn in an emulator palette built from the PC's 16 RGBI colours are sometimes read approximately as palette 4. Palette 4 holds the same RGBI colours but numbers them in a different order, so the result comes out with the wrong C64 colour numbers. Such a picture should either be read under its right numbering or refused as unknown colours, never read as palette 4. Pictures in palette 4's exact colours must still read as palette 4.

Today read_approximately builds a cost matrix for each library palette, computes least_cost_pairing for each, and takes whichever palette has the lowest cost, starting best at 0. Palette 4 is the RGBI screen colours. An emulator palette with the same colours a few levels off, and with orange, brown and the greys in other places, pairs very cheaply with palette 4. So palette 4 wins, and the picture is given palette 4's numbering, which is wrong for that emulator. Lowering a threshold will not fix this, because the colours really are close. The cost is low even though the numbering is wrong.

My fix is to leave palette 4 out of the choice of best in the approximate path only. I start best at -1 and skip RGBI_PALETTE when picking. I still compute palette 4's pairing, because the code below probably compares it against the other palettes' pairings to refuse ambiguous readings. That check still needs a look to confirm it handles palette 4's entry. Exact reading is a separate path, so palette 4's own colours should still come out as palette 4. The existing "mixed palettes" test builds its picture from palette 4, so it needs to move to another base palette. A new test should check three RGBI subsets: each one is either refused with ERR_UNKNOWN_COLOURS or read right, and never read as palette 4. It should also confirm that palette 4's exact colours still read as palette 4.